The shelf and history code still uses bare relative includes and lives in the global namespace, so it collides with host-app symbols and can't be packaged cleanly as part of ReaderMoxSDK. These headers need fully qualified ReaderMoxSDK include paths and should live inside the SDK's own namespace.

This header declares the shared shelf and history queries, such as selectHistory returning the 20 most recently opened books. Today it pulls in BookShelfDBModel.h, BrowseHistory.h and ShelfListCompleteness.h by bare name and models/BookShelfModel.h relative to some source root, and it declares its class at global scope. Those paths only resolve with the project's current include directories. Global-scope names like BookShelfDBModel can collide with a host application's own types once the code ships as an SDK.

I'm switching every include to the full ReaderMoxSDK/core/... path. I'm wrapping the whole declaration in namespace moxsdk, from just after the includes to the end of the file, so the Qt and std includes stay outside it. The sibling headers, their .cpp files and the tests get the same treatment in the same pass. Otherwise moxsdk::BookShelfDBModel and a global one would disagree.

Forward declarations of our own classes, like ImageView, move inside the namespace. Qt classes such as QLabel stay global. Some of the other files already use forward declarations this way, and I still need to check that every other caller follows the same split. There is no behaviour to test. The real check is that the whole tree builds and links with the new paths, and that the existing route tests still pass inside the namespace.